The POP3 client benchmark no longer measures what the program actually does. Now that the reading of the system's trust file is kept by the caller rather than cached inside the TLS layer, each benchmarked TLS connection reads that file again. Each iteration also fetches mails one at a time, while the real check pass plans its retrievals and pipelines them when the server allows. The benchmark should time our client the way the window uses it, so its numbers can be compared fairly.

In BM_OurClient, each iteration builds a fresh mail::Pop3Client. With TLS on, it sets only the security mode and the test CA file, then calls Connect, CheckMessages and Retrieve for each number in turn. TlsStream used to keep the system trust file in a cache of its own, so that setup was cheap. That cache is moving out: TlsOptions now carries a shared mail::SystemTrust, and without one every connection reads the file itself. Left alone, the benchmark would charge each connection for that read, which the window avoids by holding a single instance. So I create one std::make_shared<mail::SystemTrust>() before the loop, outside the timed region, and hand it to client.settings.tls.systemTrust whenever TLS is on. Sharing it across iterations matches how the window holds it.

Retrieval should follow the check pass too. After CheckMessages, I build the numbers 1 through count with std::iota and pass them to PlanRetrievals with Fetch::Whole, then keep the existing Retrieve loop. That way pipelining is used when the server lists PIPELINING. A mailbox with no messages gives an empty plan, which I would expect to be harmless, but it is worth confirming. The subject count stays as the check that whole mails really arrived.